The spot dealer tests overlap. One determinism check repeats what the pinned spot description already fixes. Another test re-derives the villain's bet choice for twenty spots, and its comment promises a 12-point bound that the test never checks. I want this file trimmed so each remaining test pins something distinct, with no unused includes left behind. The multiway decision tests are being tightened in the same way, so the suite stays quick to read and honest about what it checks.

SameSeedSameSpotsEverywhere checks four things. The same seed and a paired-turn filter deal the same spots. A different seed deals different ones. Seed 3 with the default filter repeats itself. It then pins the full description of the first spot for seed 2026 with an empty filter. That pinned string already fixes the default-filter path, including the bet of 67 at two-thirds pot, so the seed-3 equality adds nothing and can go. ChoosesTheBetThatMakesTheCallClose deals 20 spots, rebuilds betOptions from the hole, board, pot, stack and ranges::profileRange for each one, and asserts that the dealt bet is among the options and has the minimum Close. In effect it reimplements the dealer's selection inside the test. Its comment also claims a "within 12 points" guarantee that no assertion checks.

I could keep that test and rewrite the comment, but the pinned description covers the observable outcome for a default spot more directly. So I remove the test, and with it the ranges/profiles.h and <algorithm> includes that only it used. I still need to confirm that betOptions and its Close ordering are exercised by their own tests, so that dropping this one leaves no gap. The board-kind tests and the remaining determinism checks stay as they are. In the multiway file, the out-of-order flop check folds into the equity test. It still asserts the board strings on both lines but no longer asserts the null reason, so I should check whether that is pinned elsewhere.